The reader always takes the whole screen, and readers who want it beside their other windows have no way to get that. I want a proper windowed mode: a normal framed, resizable window that sits among the others instead of staying on top. It should open at a sensible size in the middle of the screen, be reachable with F11 or `--window`, and be remembered as the last choice so the next start comes up the same way.

Today the windowed branch of `showMain` releases the keyboard, resets the shortcuts, clears only `Qt::WindowStaysOnTopHint` and drops the full-screen state. Nothing there gives the window a frame or makes sure it is a top-level window. The full-screen branch likewise sets only stay-on-top. So the two modes are not clearly distinguished by their flags. I want each branch to set its whole look: windowed adds `Qt::Window` and removes both stay-on-top and `Qt::FramelessWindowHint`, and full screen adds both. Changing flags this way hides the window, but each branch shows it again afterwards.

Sizing is the other problem. The three-quarter, centred geometry is applied only in `setWindowed`, after `showMain`, and only when the window is exactly screen-sized. `setWindowed` also returns early while `taken_` or `window_` is unset. If the reader starts windowed from the stored preference or `--window`, which is set before the reader runs, that code probably never runs, and the first window appears at whatever size it happens to have. Moving the placement into `showMain`, guarded by a new `placedInWindow_` member, covers startup and F11 the same way. It places the window once and afterwards leaves it to the user and the window manager. I drop the screen-size comparison along with it.

One edge I need to check is toggling to full screen and back. Full screen sets the geometry to the screen, and with the guard already set nothing re-centres the window, so I should watch what size it returns at. Tests should pin down the flags in each mode, a 3/4 centred geometry on the first windowed show (both at startup and on toggle), and that a later windowed show does not reposition the window.